The jet-fan pressure calculator can stay open while the tunnel is edited, but it computes the fan pressure rise with an air density that is only refreshed when a page publishes it. If the density box in the main window has changed since then, the result is stale. The calculator should use the density the main window currently holds.

In dlgJetPressure::OKButton_Click the fan's inputs come mostly from the dialog's own boxes and the model. Ar comes from frmReq's GetAA_r. The density, though, comes from modPublic::rho, and that value is only refreshed when some page publishes it. Because the dialog is modeless next to the main window, an engineer can change the density box and press OK here, and the pressure rise is then computed with the old rho. The fix is to read the density straight from frmReq's txtRHO box with vb::Val. I fetch the frmReq instance once and use it for both Ar and rho. Publishing rho more often would not help, because nothing publishes when the box alone is edited. The section-resistance tool dlgSectionPm has the same problem and gets the same treatment. λr stays on modPublic, because step 2 publishes it whenever it is left.

One edge case: an empty or non-numeric txtRHO gives 0 through Val. I leave that as it is, with no special handling in this change. A test should change txtRHO while the dialog is open and check that the pressure rise follows the new density.